The guide tests are slow to read and brittle. One of them walks every pixel of a 120 × 120 canvas for two picture sizes, then checks a separate uneven-ratio grid. It repeats behaviour the rest of the guide and finder tests already depend on. Another test scans a fixed 120 × 120 area for the mark's ring, so it silently goes wrong if the canvas in that test is ever laid out at another size. I want the guide tests trimmed to what they uniquely pin down, with no scan bounds that assume a canvas size.

Two things in the guide tests bother me. First, the test about canvas pixels showing the picture pixel under their centre covers a lot. It sweeps x and y from -1 to 120 over a 120 × 120 canvas for a 40 × 20 and a 360 × 180 picture. It checks a few PictureToGuide rectangles, including clipping and an area entirely off the right edge. Then it sweeps a 130 × 77 canvas at the uneven 97 × 61 ratio, checking that each canvas pixel falls back inside the area of the picture pixel it shows. It is the largest block in the file, and it nails the exact rounding rule to literal offsets like 30 rows of grey and 3x + 1.

Second, the ring helper in the mark test loops y and x from 0 to 120. The 120 is only correct because the test happens to build a 120-wide canvas. The helper compares GuideShown(guide) against guide.canvas pixel by pixel, so the real bound is the canvas itself. If the layout or size in that test changes, the scan either misses part of the ring or reads past the canvas edge.

For the ring, I'll bound the loops by guide.canvas.Height() and guide.canvas.Width(). Hard-coding a different number would move the problem rather than fix it. The assertions inside the loop stay as they are: each differing pixel must be kColour-of-hint, and they are unioned into a box.

For the mapping test, I'm dropping it rather than slimming it. The round trip from a guide point to a picture pixel to a home rectangle is probably exercised end to end by the finder tests and the arrange test. The arrange test still calls PictureToGuide to find where the mark goes. Even so, I should look over those tests to make sure a point on the grey band above or below the picture is still rejected somewhere. The clipping of an oversized rectangle and the empty result for an area off the picture also need a check, because those are the edge cases I'd least like to lose. If nothing else touches them, a single point check is worth keeping.

This goes alongside similar pruning elsewhere. In the finder fixture, the gradient board becomes a plain fill and the order helper goes. The view-centring assertions collapse into single checks. The menu-command loop over member pointers becomes direct calls. The recompose comparison in the arrange test is removed, and its board fixture include goes with it. After the edit, the mark test should still show that only the ring round the home of the held piece is repainted, in the hint colour, wherever the canvas ends.